When a run writes its output over an existing file, that file is simply replaced. If someone edited it after the input was last changed, the edits are lost without a word. A side file ("Resto.TXT") left by an earlier run also stays in the folder when this run makes none, and it looks as if it belongs to this run. And when UTF-8 input holds characters that Windows-1252 lacks, they silently become '?'.

Replaced files that are newer than the input and whose bytes change should be kept as "NAME.bak". A stale side file should be set aside the same way, on request. The caller should learn what was kept and how many characters were lost, so it can warn on standard error.

Today `CloseChannels` calls `CloseInput` first, then `FinishWriteChannel` on the output and, if it was created, the side file. It then calls `platform::PutWrittenFilesInPlace()` with nothing to go on. The placing step cannot tell whether an old file is newer than the input, and it is never asked to move aside an old side file. Nothing is reported back to the caller. `ReadNextLine` passes each cut line to `Utf8ToWindows1252` and keeps only the new size, so the number of characters turned into '?' is thrown away. `WriteLine` knows only the output, the side file and standard output, so there is no way to write a warning to standard error.

The platform layer can now take a `PlacingRules` carrying the input's modification time and a name to retire, and it returns the kept copies and the retired name. This file has to feed it. I record the time in `OpenInput` from the `FileSource`, through `platform::ModificationTime`. The assignment must come after `OpenInputFrom`, because `OpenInputFrom` resets `time`. It resets it because any other `InputSource`, such as a pipe or a test source, has no file time, and no copy should be kept on its account. `ResetChannels` clears `time` and the new `unmapped` counter as well. The counter is passed by reference into `Utf8ToWindows1252`, whose signature needs to change accordingly. `UnmappedCharacters` exposes the counter. Because the counter is reset only when an input is opened or the channels are reset, it stays readable after `CloseInput`, which is exactly when the caller wants to report it.

The order in `CloseChannels` changes on purpose. The placing step refuses to make a copy at a name that a file open here holds (`IsHeldOpen`). If I close the input first, a ".bak" could land on the input's own name, or the input itself could be retired. So I place the files while the input is still open and close it afterwards. The header comment still says the input is closed first, and it needs a look. I retire `kSideFileName` only when `retire_side_file` is set and this run did not create a side file. If it did, the new side file already replaces the old one. The parameter defaults to false, so existing callers keep today's behaviour, apart from kept copies, which now follow whenever the input has a time. I return the kept copies and the retired name in a small struct, `ClosedOutputs`, so that callers do not depend on the platform types.

Standard error gets its own case in `WriteLine`, through `platform::WriteStandardError`, and is written at once like standard output. The other callers of `CloseChannels` and of the conversion function need a look, and so do any switches over `Channel` that now miss `kStderr`.

Tests should pin several things down. `UnmappedCharacters` counts only characters read under UTF-8, survives `CloseInput`, and returns to zero when the input is reopened. `OpenInputFrom` on a non-file source leaves no time, so nothing is kept. A ".bak" appears only for an old file later than the input whose bytes differ. A stale side file is retired only when requested and when none was created. And a write to `Channel::kStderr` reaches standard error.